The stall report gives only wall-clock time for each piece of UI-thread work. Because of that, a slow piece can't be told apart from one where the thread was simply off the CPU, descheduled or waiting on disk. The report should also show how much CPU time the thread had, both in the summary table and next to each of the slowest pieces.

Right now the printed report calls row() for each kind with a nonzero count, then "timer late", then lists summary_.worst with only w.ms and the description. The probe measures each piece by its longest uninterrupted stretch on the wall clock. When the thread is descheduled in the middle of a paint, the paint looks like a 43 ms stall even though the code used only a few milliseconds. To tell these cases apart, I want the thread's own CPU time over that same longest stretch, not over the whole piece. That way the two numbers line up. I'm reading it with CLOCK_THREAD_CPUTIME_ID and passing it in as an injectable function beside the wall clock, so tests can drive both clocks.

On the reporting side, I add a "CPU of work" row using the new summary figures. The worst-list header says the second column is the thread's CPU time, and each line prints w.cpuMs next to w.ms. The JSON output and the automation test should carry the same data. The unit test needs to pin two things down: a stretch with a wait in it keeps the full wall time but reports only the CPU time spent; and a yield splits the piece so the longer stretch's CPU time is the one that counts; the automation test checks that the cpu count equals the work count.